The header comment for the pass-through record judge is misleading. It says both the success flag and the error code come from DeviceIoControl, and it does not say when the error code matters. Callers need to know the code comes from GetLastError and only counts when the call failed.

Today the comment on JudgePassThroughRecord says `ioctlSucceeded` and `error` are what DeviceIoControl gave back. That is imprecise: DeviceIoControl only reports success or failure, and the numeric code comes from GetLastError. The comment also leaves open what happens to `error` when `ioctlSucceeded` is true. A successful call can leave a stale last-error value behind, so a reader could reasonably worry that it ends up in the RouteOutcome. I want the contract to say plainly that the error becomes the outcome's system error only when the call failed. Otherwise status, returned sense bytes and bytes moved decide, as CompletedCleanly already describes.

Rewording the comment is cheaper than changing the signature, and the signature already carries everything needed. I still have to check the implementation and make it match the new wording: a success with a nonzero `error` must not surface that code. Callers should also be checked to confirm they call GetLastError immediately after the failing call. Tests should pin two cases. A succeeded call with a nonzero `error` yields no system error. A failed call carries `error` through as the system error.